In selection mode a user can only work with one area at a time. Pressing on empty space only clears the selection. There is no way to drag a box that selects several areas. Shift-click does not add an area to the selection or take one out, and a group cannot be moved in one drag. When areas overlap, the one underneath cannot be reached either. Editing image maps with many hotspots is tedious as a result. The wanted behaviour: drag a band on empty space to select; Shift adds by band or toggles by click; dragging a member of a selected group moves the whole group; Alt-click cycles through the areas stacked under the pointer.

Today SelectionMode::Pressed dispatches only on the cursor kind. PressOnArea selects the hovered area if needed and starts an AreaMove, and the click timer decides whether an unselected area moves. PressOnNothing clears the view selection and either selects the default area or clears the frame selection, and then nothing follows the press. Modifiers matter only inside AreaMove, where Shift locks the axis and Ctrl copies. Nothing here works with more than one area, even though the selection object probably has to grow Areas(), IsGroup() and Contains() to support this.

I'll check modifiers first in Pressed. Alt wins over everything and picks the next area beneath the point after the current one, which means cycling needs a picker that knows about stacking. Shift over nothing starts a rubber band seeded with the current selection, so the band adds to what is already selected. Plain PressOnNothing keeps its clearing behaviour and then also starts a band with an empty seed. A click with no drag still clears, and a drag selects. In PressOnArea, Shift records the selection as it was before the press. If the pressed area belongs to a selected group, a GroupMove takes the whole group. Otherwise the existing AreaMove path runs, now carrying the snapshot.

I considered deciding the Shift toggle at press time. That doesn't work because Shift already means "drag along one axis". So the drag decides on release: if nothing moved, the area is toggled against the snapshot taken at press. AreaMove has to treat "moved" as the points actually changing and the release point differing from the down point. GroupMove treats a zero offset as a click. Ctrl-drag of a group adds copies. A real group move is recorded as one undo group, and areas that have since left the document are skipped. Both drags need Cancel and snapping support, and the view needs SelectAndTell overloads for a list of areas, plus AddAreas and SelectAreas.

Tests should cover these cases. A band from empty space selects only what it covers. A Shift band keeps the earlier selection. A Shift click on a selected member removes it, and on an unselected area adds it. A Shift drag still moves along one axis without changing the selection. A group drag moves every member and undoes in one step. Repeated Alt-clicks walk through the overlapping areas and wrap around, which is probably NextAt's behaviour and still needs a look.